When the disk is full as the profile (WIN.INI) is first made, the error the user sees probably names an intermediate draft file instead of WIN.INI. The message should read "Unable to write to" followed by the WIN.INI path and the system's disk-full reason. The user needs to know which file could not be written, not an internal temporary name.

When ProfileFileName cannot make the profile, it throws EIniFileException. The test comment and the expected text suggest the profile is first written to a draft and then put in place. So a full disk probably fails while the draft is being written, and the message is built from the draft's path. I need to look at the profile-writing code and make its write-failure message name the final WIN.INI path while keeping the errno text. I prefer that to hiding the draft step or swapping the error for a generic one, because ENOSPC is the useful part.

The test should pin the exact message: "Unable to write to " plus folder / "WIN.INI" plus ": " plus std::strerror(ENOSPC). That needs <cerrno> and <cstring>. I'll run it with 0 and 4096 bytes of room, so the failure can come either when the draft is first written or partway through it. InRefusedFolder with TRefusal::FullDisk sets up the full disk. When that setup can't be made, Ran skips the case. The test starts with RUN_IN_FRESH_PROCESS, probably because the profile location is settled once per process. The existing checks on defaults and refused writes then follow as before.